The condition-check test table still carries two rows, a timer interval of 0 and a sampling time of "abc", that probably no longer belong in this table. The table should keep only the cases this check is meant to cover, so it stays accurate and does not fail for the wrong reason.

The data function in ConditionTest feeds rows of a field, a value typed into it, the field expected to be blamed, and a fragment of the message it says. Today there are four rows: txtDataNum at 2500 expecting "2 to 2000", txtTimerInterval at 0 expecting "at least 1 msec", txtSampTime as "abc" expecting the "is not a number" text, and txtSampTime at 2.01 blaming txtDataNum with "whole number". The interval and non-number rows probably test checks that are now handled or reported somewhere other than the path this test drives, so keeping them would pin behaviour that is no longer this check's job.

I will drop only those two rows and leave the record-count and half-sample rows untouched, since they still describe what this check should reject. I still need to confirm that the interval and non-numeric rejections stay covered by some other test, so that dropping them here loses no coverage.